Computing a text's shape goes wrong when the text holds bytes that the character table marks as something other than a word start, digit, point or marker, such as symbols or blanks that carry a non-zero class. Those bytes get handed to number parsing as if they began a number. They should instead be copied into the key unchanged, just like unclassified bytes.

In `shapeOf`, the loop skips bytes of kind 0, handles `kWordStart` as a word and makes `kMarker` fail the whole shape. It also skips a `kPoint` that does not start a number. Every remaining kind falls into the final else branch, which calls `numberSpan` and records a value. That branch assumes only `kDigit` or a number-leading point can reach it. Any other non-zero class in the table breaks that assumption: a symbol or blank byte is parsed as a number. That probably yields a bogus entry in `shape.numbers`, or a span that does not advance `p` properly.

I am flipping the test. Number parsing should run only for `kDigit`, or for `kPoint` when `startsNumber` says it does. Every other kind, zero included, falls to a plain `++p`, so the byte stays in the stretch that is later copied through `copied`. Listing each symbol class would be fragile, and a whitelist for numbers is what the parser actually needs. Tests should cover text with symbols and blanks around numbers, a lone point, and a point before a digit. Each should check that the key keeps the symbols and that the numbers list holds exactly the real numbers.